When a resident logs out or loses his log-in, the personal screen keeps showing his coupon, balance and complaint counts, his user row, and the scroll position he left. Whoever logs in next should find this screen showing nothing of the previous resident's data.

Today the personal view controller only listens for the app becoming active and for the coupon badge. Nothing runs when the user record is cleared on log-out. `m_couponCount`, `m_balanceCount` and `m_complainCount` keep their old strings. The user row is also stuck: `cellForRowAtIndexPath` calls `showUser` only when `LMUserDetail::getUserDetail()` returns a value. With no user, the reused cell keeps the last resident's details.

The login flow now posts a resident-left notification, and the home, surrounding, neighbour and tab-bar controllers each clear their own state on it. I'll do the same here. I'll reset the three counts to "0", reload the table, and scroll `m_tv` back to the top, guarding for `m_tv` not existing yet.

For the user row, I'll pass the optional straight to `showUser`, so an empty record clears the cell instead of leaving it alone. That means `MyCell::showUser` has to take a `std::optional<LMUserDetail>` and blank itself when it is empty. I still need to check that method.

A test should log out from a logged-in state and check that the counts read "0", the user row is empty, and the offset is zero.